Today, a line typed in a private chat and not sent is lost when its window closes, whether by Escape or because the lost connection takes the friends window down. The unsent text should come back in the next chat window for that partner, with the cursor at its end. It should last only for the current session.

In this file, Step runs the launcher, records whether it is skinned and whether the launcher holds the keyboard, and then calls CGUI::Instance()->Exit(). main then checks those flags. Chat drafts are going to be held on CGUI, keyed by partner name, and they are meant to last only as long as the session. One thing is unproven: that leaving the launcher really throws them away. Otherwise a draft could carry over into anything that later reuses the same CGUI instance. The private chat dialog and its own tests cover keeping and restoring a draft. This file is where exit gets checked.

So, just before Exit, I store a draft for "Ann". After the launcher run ends, main checks that ChatDraft("Ann") is empty. The check sits with the other launcher checks, before the performance mode setting changes. Exit, or whatever it calls, probably still needs to clear the hash. I need to check that before relying on it.